The toolbar widget lets any exception from its own work escape straight into Qt's event loop. Its mouse, hover, tooltip, resize and paint handlers all do real work: hit testing, layout, icon painting, opening the overflow menu, posting commands. If any of these throws, the program can terminate instead of telling the user. I want every entry point Qt calls on the toolbar, including the hover timer and the queued command hand-off, to contain failures. A failure should be reported to the user, and the application should keep running. The dialogs around it need the same treatment.

Today, CDlgToolbar's overrides run their bodies bare. mousePressEvent hit-tests and may Post a right-click or drag-start command. mouseReleaseEvent resolves the pressed button and may call OpenOverflowMenu or Post the button's command. mouseMoveEvent and leaveEvent update hovered_. event() builds a tooltip from the button text for QEvent::ToolTip. resizeEvent calls Relayout. paintEvent paints every visible button and the "more" icon. The hover QTimer lambda and the queued lambda in Post that emits commandPosted are also entered straight from the event loop. None of these catches anything, so an exception from icon painting, string conversion, layout or a slot connected to commandPosted unwinds through Qt. Qt does not support that, and in practice it ends the process.

The fix is to route each entry point through a shared guard in framework/ui/GuardedHandler.h. Guarded(this, callable) wraps a callable for connect and invokeMethod. RunGuarded(this, callable) runs a body in place inside an override. Passing the widget probably lets the guard parent its error report correctly. The colour picker's destructor relies on the same idea: a failed save shows its message and the picker still closes. I considered catching everything once in an overridden QApplication::notify. It would be less code, but it cannot tell which window the failure belongs to, and I'd rather not depend on exceptions crossing Qt's dispatch at all. A hand-written try/catch in every handler would repeat the same reporting logic dozens of times across the toolbar, the picker, CDlgGDByFunc and CDlgXYPP.

Inside the overrides that use the event, the lambdas capture by reference. That is fine because RunGuarded runs them at once, while the event pointer is still valid. The early returns keep their meaning inside the lambda, including "return OpenOverflowMenu();", since that call returns void. For event(), the ToolTip branch still returns true after the guarded body, so a failed tooltip counts as handled and is not passed on to QWidget::event. Other event types go to QWidget::event unguarded, as before. In paintEvent the QPainter lives inside the lambda, so if painting throws, the painter is destroyed during unwinding, before the guard catches.

State left after a failure is worth a thought. mouseReleaseEvent clears pressed_ with std::exchange before anything that could throw, so a failure there does not leave a button stuck pressed. In mousePressEvent, dragging_ is set before Post. Since Post only queues, I don't expect that to throw, but it is the one spot where a half-finished update could remain. The queued emit in Post is guarded too. That means a slot connected directly and run from it fails inside the toolbar's guard, even when the owner has not wrapped its slot. The colour picker wraps its OnToolbarCommand connection anyway, so its report comes from its own window.

Alongside this, the other dialogs get the same wrapping on their connections and paint code. CDlgGDByFunc also starts checking the return values of SetSurfaceFormula and SaveFormulaHistory. That turns silent failures into messages rather than relying on exceptions. Other widgets that override handlers probably need the same review.

A test should make a handler throw, for example through a commandPosted slot or a paint path that fails. It should check that the exception stays inside the toolbar, that the guard's report appears, and that the widget keeps accepting events afterwards. Another test should confirm that a release after a failed command still leaves pressed_ at -1, and that a tooltip event still reports as handled.